The similarity and comparison panels each carry their own copy of the check on the typed treatment count: blank field, invalid number, or a count the core refuses. The two copies can drift apart, so both dialogs should share one check with the same messages and focus handling.

Today SimilarityPanel::btnOkRepClick reads nRepet_, and ComparisonPanel::btnOkCompClick reads count_. Each builds a local refuse lambda that shows the error through interaction_ and returns focus to the field. Each then rejects a blank field ("Erro: Não deixe campo em branco") and a value that wholeNumber cannot parse ("Erro: valor inválido: " plus the text), then asks its own core rule (treatmentCountProblem or comparisonCountProblem) for a message. Only that last rule differs between the two panels. So I am pulling the sequence into one free helper that takes the Interaction, the QLineEdit and a plain function pointer to the problem rule, and returns an optional int. A plain pointer is enough because both rules are free functions taking std::int64_t and returning std::string.

Each panel then just returns early on nullopt and hides its entry widget only on success, as it does now. The header needs a forward declaration of QLineEdit plus <cstdint> and <string>. The source file needs to include QLineEdit. The helper narrows with static_cast<int>, which is probably fine only if both problem rules bound the count. I still need to check that. Tests should cover blank, non-numeric and rule-rejected input, each showing the same message and keeping focus, with a valid value passed through.